The hashing that checks or writes checksums during a join or a division reaches its work through a virtual interface. The header comment now gives the reason to drop it: nothing here needs a type that the sanitizers would check at every call. Each inspected chunk pays for that check. The copy should feed hashing without the inspector being a polymorphic object, and join, divide and the copier's tests should still behave exactly as they do now.

Today `ByteInspector` is an abstract class with virtual `StartPiece`, `Add` and `FinishPiece`. `JoinCheck`, `ChecksumWriter` and the test `Recorder` derive from it. `ChunkCopier` holds a raw pointer to it and calls through that pointer for every chunk, on the worker thread when the piece is at least 65536 bytes. A null pointer means "no inspector", so the kernel copy is used with a single buffer. I'll make `ByteInspector` a plain struct of three `std::function`s, `startPiece`, `add` and `finishPiece`, and have the copier hold a `std::optional` of it. That keeps a single type the copier knows about, with no base class to check. Templating `ChunkCopier` on the inspector type would also remove the virtual calls, but it would push the copy code into the header and multiply its instances. Functions are enough.

The optional has to keep meaning exactly what null meant: a second buffer in `Reserve`, a worker thread, and the direct `CopyTo` path when it is empty. `JoinCheck` gets an `Inspector()` that returns lambdas capturing `this`. `JoinPieces` builds the optional only when a check exists. `ChecksumWriter::Inspector()` returns nullopt when it is not named, which replaces the `Active()` test at the call site. Because the lambdas capture `this`, whatever they reach must outlive the copier, so the header comment needs rewording. Inside the copier I take a pointer to the stored struct, not a copy, so the background lambdas don't duplicate the functions. The existing test should wrap `Recorder` in lambdas and still pin down that every byte arrives in order, the bracket sequence per piece, and that refusing at `refuseAt` stops the copy.